The two fork-based fuzz tests each turn a child's wait status into tally counts, and each does it in its own way. The content fuzz test handles every outcome, including inputs that were read but could not be saved again. The NIfTI fuzz test has a shorter chain that does not know that outcome, and it decides whether to keep an input by checking whether the accepted and refused counts changed. The two have already drifted apart. Both tests should classify outcomes the same way and keep exactly the inputs that hung, crashed or hit an unexpected error.

Right now each test looks at the status from `waitpid` by hand. The content test checks for a SIGALRM kill first and counts it as a hang. Any other signal counts as a crash, and the signal number goes into `crashSignals`. Otherwise it switches on the exit code: Accepted, Refused, NotSavedAgain and OtherError each have a case, and any other code counts as a crash. It calls `keep` at each point of failure with a label of "hang", "crash" or "other". The NIfTI test repeats most of this as an if/else chain, but it has no NotSavedAgain branch, so that exit code would fall through and count as a crash. It also does not name the failure. It takes a snapshot of `accepted + refused` before classifying and keeps the input if that sum did not change. That works, but only indirectly, and it breaks as soon as a new non-fault outcome exists that does not bump either counter.

The fix is to have `Tally` classify the status itself. It updates its own counters and returns a fault label: "hang", "crash" or "other". It returns null when the input was read or cleanly refused, which includes NotSavedAgain. Both call sites then reduce to "if there is a fault, keep the input." The content test passes the label to `keep`. The NIfTI test uses the non-null return value in place of the counter-delta trick, and it still writes its file under `CORVAXIS_FUZZ_KEEP` with its own naming.

I thought about a free function that returns an enum, with each caller mapping the enum to counters and labels. But the counters live in `Tally`, and both callers want the same label strings, so a member function keeps the counting and the naming in one place. Returning a `const char*` fits `keep`'s existing label argument directly.

On edge cases: SIGALRM has to be tested before the general signal branch, or a hang would be counted as a crash. The order stays the same, hang then crash. A normal exit with an unknown code still counts as a crash and still gets kept. For the content test the visible behavior does not change. For the NIfTI test, a NotSavedAgain exit would now count as `notSavedAgain` and would not be kept, where before it counted as a crash. The NIfTI reader child probably never exits with that code, so in practice nothing shifts, but I should check `readNiftiInChild` to confirm.

There are no other call sites to change as far as this file goes. The reporting through `operator<<` and the recorded properties read the same fields, so they need no change. A useful test would feed `record` wait statuses built for each outcome: SIGALRM, SIGSEGV, and each exit code, including an unknown one. It would check the counter that moves, the signal histogram, and the returned label, and especially that Accepted, Refused and NotSavedAgain return null.